Charts drawn as custom views (the unit circle, the distribution-function presentation and the tree chart) only show up if some other code has already registered how to build them. If nothing has, these chart rows probably come out empty. That happens on the Solution screen and in the image the new share flow exports. This target should build these views by default, so every chart kind renders without extra setup. Code that wants different views should still be able to supply its own.

Right now `ChartManager::makeChartView` reads the drawn builders with `drawnBuildersSlot().get()`. That returns only what someone put into the `SharedSlot` earlier. Line charts and the other manager-built charts don't depend on it. The unit circle, distribution presentation and tree kinds do depend on `drawn`. If the slot was never filled, those kinds probably yield no view. The share path renders every row, charts included, into one picture, so the gap would show up there as well as on screen. Anything that depends on setup having run first is fragile.

I'll add a `drawnBuilders()` helper that calls `getOrMake` on the slot. Its defaults build a `UnitCircleChartView` from the frame and assign `unitCircleChartData`, build a `DistributionFunctionPresentationView` from the frame and the value, and use `TreeChartManager::makeTreeChart` for trees. Because this goes through the slot and not around it, builders that were set beforehand still win. I considered two other options:
- registering the defaults during app startup, which tests and other entry points could skip;
- hard-coding the views inside `makeChartView`, which would remove the ability to swap them.

I'll include the two view headers and the tree header. I still need to confirm that `TreeChartManager` is visible here, and how `getOrMake` behaves if something sets the slot after the defaults were made.

Tests should cover three things:
- With nothing registered, a `UnitCircleChartData` produces a view that holds the same data, and the distribution and tree kinds also return views.
- Builders set beforehand are used in place of the defaults.
- The exported share image contains the chart markup.